When the sqlite command converts a large trace, the progress line vanishes once the records are read. After that the tool sits silent for seconds while indexes are built and the file is committed, and it looks hung. That closing phase should also show on the line: what is being done and how long it has taken so far.

Today SqliteCommand calls pass.for_each with just the add and wanted callbacks. ReadingPass clears the progress line as soon as the records run out. Only afterwards, outside the pass, does the command call loader_.finish(end_of(pass)). So the slow tail runs after the line is gone, and nothing can report on it. I'll use the new third argument to for_each, a callback that receives the Progress before finish_progress clears it. Inside that callback I'll run finish and give LoadEnd a FinishProgress whose step and working hooks forward to Progress::step and step_working. Calling finish in that spot keeps the line up through the whole tail. The other option, having the command keep the line alive itself, would mean reaching into MergedRecords, which the pass owns.

Because finish now runs inside a lambda, a finished flag carries its result out. The flag starts false. The lambda returns early if loading stopped or definitions_loaded_ is false. In both of those cases finished stays false, so the check after the call reports loader_.error() exactly as before. A test should confirm that a failed load still reports that error, and that finish still runs after a stop from --limit.